The shared report and chart definition types mix Portuguese and English member names: `byValue`, `caption` and `halfYearValues` sit beside `classe`, `arredonda`, `legenda`, `naoEncontrado`, `titulo`, `nome`, `cor`, `inicio` and `fim`. This makes the chart definitions, the generic report screen and the per-screen definition tables harder to read and extend, since each field has to be looked up. I want the fields of these definition and helper types to read in English throughout. Charts, reports, titles, object names and values must come out exactly as they do now.

Today `ChartScreen` reads everything from a `report::ChartDef` whose fields are mostly Portuguese. `classe` sets the object name through `mid(1)`. `arredonda` decides whether `halfYearValues` rounds each month with `std::nearbyint`. `legenda` shows the legend, `escolheValor` adds the quantity/value radio group, `naoEncontrado` is both the empty-result error and the pipeline switch, and `titulo` builds the header text. `SeriesDef` has `nome` and `cor`. `HalfYear` has `inicio`, `fim` and `primeiroMes`, `ValueAxis` has `minimo`, `maximo` and `marcas`, and the two-option helper returns `primeira`, `segunda`, `grupo` and `caixa`. Around these sit English names such as `byValue`, `caption`, `ChartHeightMm` and the free functions, so the vocabulary is split within a single struct.

Nothing is broken. The need is readability and consistency. The definition tables for each screen, such as `definitionT04_MATE_Grafic` and `definitionT12_ENTR_Grafic`, assign these fields one by one. A reader currently has to translate `d.arredonda = true` or `d.naoEncontrado = ...` to understand the screen. The generic `ReportScreen` has the same problem with its definition: `tamanho`, `classe`, `periodo`, `caixa`, `caixaMaterial`, `textos`, `marcas` and `controle`. The `ListaInfo` table there also has `chave` and `nome`.

I am doing a plain rename with no behavioural edits mixed in. That keeps each change easy to verify. The form-level names stay as they are: `BotaoVisualiza`, `RadioQuantidade`, `frAno`, `ppReport1` and the object-name strings passed to `setObjectName`. Those are widget identities that other code may look up by name, so renaming them is a different and riskier job. The string values of the renamed fields do not change either. `className` still holds "TFormT04_MATE_Grafic", so `objectName()` and the query tag passed to `ConsultaTabela` stay identical. Some Portuguese names, such as `coluna`, `linha`, `ultimoMes` and `m_valores`, are left for another pass so this one stays bounded. The tick count becomes `checks`, which matches the word chosen for the report's checkbox list. I will keep the header comment on `ValueAxis` in step so it still explains what the field counts.

Local variables that mirror the renamed fields move with them. In `createChart` the running `minimo`/`maximo` become `minimum`/`maximum` so they line up with `ValueAxis`. In `GeraGrafico` the references taken from the period become `start` and `end`. The parameter of `halfYearValues` and `PreencheSerie` becomes `firstMonth`. The `std::function` parameter names in `SeriesDef::sql` change too, though that only affects documentation. `SeriesDef` values are built by brace initialisation in positional order, so those sites are unaffected by field names.

Every file that touches these types has to change together, or it will not compile. That means the header declaring `ChartDef`, `HalfYear` and `ValueAxis`, the chart screen, the report screen and its definition struct, and each definition table. The compiler catches any missed site, which is the main safety net for this kind of change. I still need to check for any place that reaches these fields through macros or string-based reflection, where a missed rename would not show up as a build error.

Tests should pin down that the output is unchanged. Existing checks on `valueAxis` and `halfYearValues` only need their field accesses updated, and must keep the same expected values. In particular, the all-zero case should still yield a scale whose maximum is the minimum plus five steps. Rounding should still send halves to the even neighbour when `roundSums` is set and pass raw sums through otherwise. A chart screen's object name should still equal the class string without its leading letter.